The station-watch end-to-end tests cover the sensor holding a change until it is approved, but not the check_dravik plugin doing the same job against a live PLC. An operator whose monitoring runs the plugin needs to know several things. It must report OK when the change record starts. It must go CRITICAL, with one line per held change and per other new diagnostic entry, for as long as a change is unapproved. Its --approve mode must clear the record kept in the --state folder, after which it reports OK again. That behaviour, including the performance data, should be pinned end to end.

The existing test AChangeIsHeldUntilApproved drives the watch through the sensor launcher directly. The plugin path is a separate front end. It takes --home and --state, prints a single status line with performance data, then detail lines, and maps the result to exit status 0 or 2. Nothing here checks that whole path against a simulated station. I want a sibling test that runs launcher_.asPlugin with its own TempFolder and points both --home and --state at the message path of dir_. That way the change record lands where I can name it, as check_Press7.prf.CPU.watch under dir_.

The sequence is as follows. First I start the PLC with defaults and expect "DRAVIK OK", the station summary, "change record started", and perf data changed=0 and diagnostic_events=0. Then I restart the PLC with program=0002:F476 and two events, 4302 and 4304. The first check after that should be CRITICAL with "2 changed". The two change lines are the checksum 0002F475 -> 0002F476 and the STOP entry (4304, at 08:00:00). A further line reports the 4302 event as a plain diagnostic event. diagnostic_events should be 2, which is the buffer's count of new entries. A second check must still be CRITICAL with the same change lines. Its diagnostic count drops to 0 and the extra event line goes away. That distinction matters: held changes persist, while other new entries are reported only once. The ordering of the 4304 change versus the 4302 event follows the expected text, so the test fixes it.

Next comes approval: check --approve Press7.prf CPU, which takes no "Watch" argument. It should print the record path and one "approved:" line per held change, then exit 0. The final check returns to OK, now reading "0 changed" rather than "change record started", so the test also separates a fresh record from an emptied one.

I factor the repeated pieces into a check lambda. It prepends the home and state arguments, runs with kRunLimitSeconds, and asserts no timeout. Alongside it I keep strings for the station prefix, the perf-data middle and the change lines. With those, each expectation shows only what differs between runs. I compare the output exactly, and I assert the exit status on every run, since the exit status is what a monitoring system actually acts on.